The GUI program shuts down cleanly on SIGINT and SIGTERM, but SIGHUP, for example when the controlling terminal closes, still takes the default action and kills the process abruptly. SIGHUP should go through the same orderly shutdown so state is cleaned up consistently.

Today RunGuiProgram blocks SIGINT and SIGTERM with pthread_sigmask early on, before the message handler is installed. SignalWatch then builds a signalfd over the same two signals and reads it through a QSocketNotifier in the event loop, which presumably asks the CGuiHost to quit. SIGHUP is in neither set, so it is never blocked and never read. It keeps its default disposition, and a hangup kills the process without any teardown. The simplest fix is to treat SIGHUP like the other two by adding it to both sigsets. A sigaction handler would be the alternative, but it would bypass the event-loop path that already exists and would need async-signal-safe care.

The two sets have to stay in step. If SIGHUP were added to the signalfd but not blocked, the default action would still fire first. If it were blocked but not read, it would be silently swallowed. I should check whether the read callback switches on the signal number, and whether any spawned children rely on inheriting an unblocked SIGHUP mask. The comment above SignalWatch needs updating too. A test should send SIGHUP to a running instance and confirm it exits through the same path as SIGTERM.